The error-member tables (the kMembers arrays for MasterKeyError and the other Error types) are laid out unevenly. Some `.message` lambdas open on the designator line and some `.fields` lambdas are packed onto a single overlong line, so they do not match what the formatter would produce. The tables should be reformatted to a consistent, formatter-stable layout, with no change in behaviour or in the error text.

Today the designated initializers in MasterKeyError::kMembers put the lambda directly after `.message =` on the same line, with the body indented from the field. The `.fields` lambda for KeyDecodeError sits on one long line that looks past the column limit. The sibling tables in the other error sources have the same shape, so this is probably formatter drift rather than something local to this file. Running the formatter with the current settings would likely move each multi-line `.message` lambda onto its own line under `.message =`, indented one level. It would also split the long single-line `.fields` lambdas into a brace-and-return block.

I want to apply exactly that layout everywhere, by hand or by rerunning the formatter, rather than inventing a style. Any other style would just get rewritten the next time the formatter runs. Short one-line lambdas that already fit, like the UnknownKeyDecryptMode message, can stay as they are. The change is whitespace only. The strings, field names, `.form` values and concatenation order must come out identical. A check should confirm that a formatter run changes nothing afterwards and that the existing error message and debug tests still pass unchanged.